The shared-string table stores each entry either as single bytes (Latin-1) or as UTF-16, and it can only hand entries back as UTF-16. Code that writes UTF-8 has to convert an entry every time a cell refers to it, and a string shared by thousands of cells is converted thousands of times. I want the table to give an entry's text directly as UTF-8, appended to a caller's buffer. Each entry should be converted at most once, and entries that are pure ASCII should not be converted at all.

Today TSST2 offers Text and AppendText, which both produce UTF-16. A narrow entry is widened byte by byte, and a wide entry's stored pairs are copied out. Any UTF-8 consumer has to take that UTF-16 and convert it again, so the same work repeats for every reference. What I want is a const AppendUtf8 that keeps a lazily filled cache. That cache is a mutable vector of per-entry records holding an offset and length into one mutable string, utf8_. Two sentinel offsets mark the special states: kUnknown means the entry has not been asked for yet, and kAscii means the stored bytes already are the UTF-8 form.

The ASCII shortcut applies only to narrow entries whose bytes are all below 0x80. A wide entry's raw bytes are never UTF-8, even when every character in it is ASCII. A narrow entry with high bytes goes through a new AppendLatin1AsUtf8, which writes each high byte as two bytes. A wide entry is expanded through AppendText into a temporary buffer and then passed to AppendUtf16AsUtf8. I am splitting that function out of Utf16ToUtf8 so that it appends to an existing string, and I am giving it an ASCII fast path at the front.

Offsets are 32-bit, so once utf8_ reaches kAscii a new result cannot be recorded. In that case I cut the result back out of utf8_, append it to the caller's buffer, and leave the record at kUnknown, which means that entry is converted on every call. The cache vector is resized to entries_.size() whenever an index falls beyond its end, which covers entries added after earlier requests. Clear has to empty both utf8Entries_ and utf8_. Since the cache is mutable state behind a const method, whether concurrent callers share one table probably still needs a look. Tests should cover a narrow ASCII entry, a Latin-1 entry with bytes at or above 0x80, a wide entry that contains a surrogate pair, an empty entry, repeated calls giving identical output, and output after Clear followed by re-adding entries.